The helpers that turn an error message into a clause or a sentence live on the SOAP call result type today. Yet the history window, the main SMS window, message sending and the command-line prompt use them for text that has nothing to do with SOAP, such as history store and model errors. Code that only wants to word a message well ends up tied to the SOAP layer. These wording helpers should live in a shared place that any part of the program can use without reaching into SOAP. What users see should stay exactly as it is now.

Right now frmHistory builds its error lines by calling SoapCallResult::sentenceOf on texts that come from m_store.errorString(), m_model->errorString() and record.reason. That covers the read error label, the delete, clear and export prompts, and the outcome detail. MessageSend, frmSMS, CommandLinePrompt and SoapClient call the same type's sentenceOf and clauseOf. The two functions are pure string wording: lower-case the first letter unless the first word is an acronym and drop the closing full stop, or upper-case the first letter and add a full stop unless the text already ends in one, "!" or "?". None of that depends on SOAP, but every caller has to include the SOAP header to get it.

I'm moving the pair into a small Sentences namespace under common, next to where smslength also goes. I'm taking both helpers off SoapCallResult rather than leaving forwarding wrappers, so nothing keeps quietly depending on the old place. Every caller switches at once: frmHistory, frmSMS, MessageSend, SoapClient, CommandLinePrompt and the sending test. After that, frmHistory no longer needs the SOAP type for wording, though I still need to check whether it uses that type elsewhere before dropping the include. The bodies move over unchanged, so the edge cases stay as they are: empty input, text already ending in "!" or "?", and a leading acronym.

The existing test in tst_Sending, which checks that the shown message contains either the reason or its clause form, should keep passing with only the call renamed. I also want a direct unit test for the new module covering the acronym case, text that already ends in a full stop, "!" or "?", and empty strings. That way the wording rules are pinned down where they now live, not only through the SOAP and sending paths.